On Linux, the driver can only reach an interface through a COM number mapped via dosdevices. Users with a cable at /dev/ttyUSB0 or a /dev/serial/by-id path want to name that device directly. When a named port cannot be opened, they also want a clear reason: permission (the dialout group), busy, absent, or not answering. The test fake platform must be able to model all of this so the behaviour can be tested.

The fake platform knows ports only by number. CreateFileA gets a number from a "\\.\COMn" name, and any other name ends in ERROR_FILE_NOT_FOUND. It has no concept of a device path, of a port that exists but refuses to open, or of the serial_devices.h seam (SerialPathName, SerialPortPath, the device list and search places). So I give path ports a number of their own, allocated from 0x80000000 up, well away from COM numbers. Every existing per-number function (add_port, open_count, baud, faults, calls) then works on them unchanged. CreateFileA maps a name that starts with '/' to its path port, and an unknown path still gives ERROR_FILE_NOT_FOUND.

refuse_open sets a sticky platform error on a port. In CreateFileA it is checked after the Open fault, and passing 0 clears it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION now stand for separate causes, because the posix open_error stops folding EBUSY into access denied. Search places stay unset, as on Windows, until a test sets them. Tests should check the stable path IDs, that opening by path touches only that device, and each error text, including a long path cut from its start so the text fits 80 characters.